Measuring how the console's memory grows over hours of polling means waiting in real time, which is slow. A command-line option is wanted that runs every timer N times faster, from 1 to 1000, so an hour passes in 3600/N seconds. It is for measurement only, never on a real camera.

CommandLine::take already parses integer options the strict way for address. It uses std::from_chars, requires that the whole value is consumed, checks the range, and calls refuse with a message that carries the raw text. I can follow that pattern for a new "speed-up" value and store it in a speedUp field that defaults to 1, so nothing changes when the option is absent. The range is 1 to HighestSpeedUp (1000). Zero or negative numbers, trailing junk like "10x", and an empty value are all rejected with BadSpeedUpOption.

Other pieces have to move with it. The ValueOptions table grows to 16 entries. helpFor needs a help text. ConsoleApp::run passes the factor to QtTimers through a setSpeedUp method, which probably still needs writing. A parse test should pin down that 1 and 1000 are accepted, that 0, 1001 and "5x" are refused with the message text, and that the default stays 1.